When a page is generated into the memory of an earlier page, the main text is reused, but the long fragments of a large quiz are still built in freshly allocated pieces every time. Generating many pages in a row therefore keeps asking the system for new memory, which is exactly what reusing the earlier page was meant to avoid. That memory should be reused too. Whatever page came before (a larger quiz, a smaller one, one with another encoding), the new page's text and bytes must be identical to a page generated on its own, with placeholders of later steps still filled in.

Today `generatePage` hands the old page's text to `PageGenerator::giveRoom`, which takes a single `QString`. `PageParts`, which collects a long fragment when it is not written straight into the page, starts with one empty `QString` and appends a fresh one with `emplace_back` whenever the last part reaches `kPartChars` (16 * 1024). Those parts belong to the steps and are thrown away after each page. For a step that has parts, `writeStep` also searches every part for placeholders of later steps beforehand, keeps the results in `m_partMarks`, and only afterwards writes the parts. That reads each part twice.

I want the part texts to travel with the page the same way the main text does. `giveRoom` takes a second argument, a vector of old part texts. `PageParts` takes a pointer to that room and gets a `newPart()` that takes a text from it when one is left. After `generate()`, the generator moves the steps' parts back into the room, and `takePartRoom()` hands them out. `GeneratedPage` holds them next to `roomForText` and `roomForBytes`, and `generatePage` passes them in and collects them again, both in one place. A reused text still holds the old page's content, so `newPart()` probably has to clear it while keeping its capacity. I need to check that. Callers that create a `PageParts` with no room must behave as before.

While I am in `writeStep` I also drop `m_partMarks`. Caching marks per part fits parts that stay the same across calls, but the search is cheaper done once, right after a part is appended to the page, while it is still in cache. The fragment path already works that way. So both paths go through one `settle(at, later, source)`. It searches what was added from `at` on. Only a piece that holds a later placeholder is taken out and written with the placeholders filled, and the part itself can serve as the source instead of a copy. Before a part is appended, its size is checked against `m_limit - at`. After a failure nothing is kept.

The test has to show that reused memory never leaks into the output. I build four quizzes: 300 rows in UTF-8, 20 rows, 300 rows in ISO-8859-1, and 150 rows. Each mixes question kinds and non-ASCII text, and one row carries a send-button placeholder. Over two rounds, each quiz is generated both fresh and into the page object used for every earlier quiz. The check is that the placeholder shows up filled and that text and bytes match the fresh page exactly.